The component editor cannot tell whether the quantity, target cost or actual cost typed into its boxes differs from the record being shown. This is needed so that figures derived from these values (for example totals) are reconsidered only when a cost-related value actually changes.

The component editor keeps the loaded record in `record` and exposes the boxes `ComponentQuantity`, `ComponentTargetCost` and `ComponentActualCost`. Nothing yet compares them with the stored values. The activity editor gets a matching `timesDiffer` for its dates and efforts, so the component side wants a `costsDiffer` with the same shape. With no record, it reports a difference. For the two costs, I parse the box text with `common::Money::parse` and compare it with the stored optional Money. Comparing parsed values, not raw text, means formatting such as "10" against "10.00" probably does not count as a change.

The quantity is stored as a whole number, so I lift it with `Money::fromWholeDollars` and compare it with the quantity box parsed the same way. A stored null always counts as different, as the header comment says, and so does text that fails to parse. Tests should cover: no record; equal values written differently; a stored null with an empty box; and each field changed alone.